A sample's carbonate system can only be given as alkalinity and pH, alkalinity and pCO2, or bicarbonate and carbonate. Labs that measure dissolved inorganic carbon cannot enter it. DIC with pH, and alkalinity with DIC, should be accepted and solved per row. Where a sample asks for reactions, such as calcite or CO2 equilibrium, those should be computed as part of the same row.

Today SetSampleInputs switches on the CarbonatePair and writes the row's two inputs into the ModelState: pH, pCO2, alkalinity, or the carbonate and bicarbonate totals. Then SolveRow calls SolveSpeciation. The reader, the headings and the error causes now know the DICPH and AlkalinityDIC pairs, and ModelState has a DIC field in mol/L. So this switch needs matching cases. For DICPH, the first input goes to PH and the second to DIC. For AlkalinityDIC, the first goes to DIC and the second to Alkalinity, which follows the order the reader fills in. Leaving the cases out would mean the solve silently uses whatever DIC the previous sample left behind, since the state is never cleared between batch rows.

After the speciation, when options.reactions.Any() is true, I call ComputeReactions with conditions drawn from the row's inputs. I put that call inside the same try block, so an ArithmeticFault in a reaction becomes the row's failure message like any other fault. Tests should pin down that a DIC-and-pH row and an alkalinity-and-DIC row solve correctly. They should also check that a row with no reactions requested gives the same results as before.